When finishRead cannot read whether replication is enabled for the set's copy, it only logs the failure and carries on as if replication were off. A read that could not be checked should fail the whole read instead, with the database's code and text reported, so the set is not treated as unreplicated on the strength of an unknown answer.

Today finishRead calls facade.isReplicationEnabled for the copy of the set's first volume. On a nonzero rc it logs "Failed to check if replication is enabled" and then computes replicated as rc == 0 && enabled && protocol == 1. So a failed check quietly becomes "not replicated", and the replica handling after it is skipped with no error reaching the caller. I am keeping the log and returning -1 right after it, which leaves the facade holding the code and text from the failed check. The replicated test then no longer needs the rc term. A policy without an array still answers 0 and reads as not replicated, so that normal case keeps working.

Other facade methods are having their error contracts documented so that a failure leaves its code and diagnostic in the facade. I should confirm that isReplicationEnabled does the same, so callers of finishRead can report it. I also need to check that those callers handle -1 at this point. A test should cover three cases: a failed check returns -1 with the facade error kept, a policy without an array still finishes as unreplicated, and enabled with protocol 1 still takes the replicated path.